The OpenPatient comment in the workspace header has its later lines running well past the width the rest of the comment keeps, so it reads badly. Nearby, the "loaded workspace showing this patient" check and the joining of pages' unsaved work into one phrase are repeated in several places. Both should be tidied up without changing behaviour.

The first lines of the OpenPatient comment wrap at the usual width, but from "then the window is unloaded" on the lines run long. I rewrap that comment to the same width, word for word, because it documents the leave-first sequence, the refused-send case and the Timer1_Timer() hint, and none of that should change. The real work is elsewhere. frmSearch::ShowDischargedPatient repeats workspaceOf's test (window loaded, same idNum), so I make workspaceOf public next to samePatient and call it there. One edge case needs a look: workspaceOf returns null for a blank key, so an empty idNum now always goes to ShowMovedPatient, even if the open workspace's idNum is also blank.

The pageWorks helper and the loop in the free unsavedWork both collect the pages' work for joinPhrases, so I add a shared pagesPhrase. frmFinal::unsavedWork still builds its own list, because it puts the unsent-order phrase before the page phrases. Tests should pin down several things. workspaceOf returns null for an unloaded window, matches keys that differ only in case and surrounding spaces, and returns null for a blank key. pagesPhrase gives "" for no pages and joins with "and".